The check script's warning during a resync names its figure inconsistently. With a total known it says "N of M entries", but without one it says "N entries copied". Both forms should read "entries" alone, so monitoring output stays uniform and predictable whether or not the total is known.

Today check_message builds the WARNING line from resync_figures. When todo is non-zero it writes "done of todo entries". When todo is zero it appends " entries copied". That second form is the odd one out. Anything that parses or matches the message has to know about two wordings for the same state, and the perfdata after the pipe already carries done and bytes. So I drop the conditional and always append " entries". The rest of the message stays as it is: the optional " of todo" part, the done=, todo= and bytes= perfdata, and the exit status of 1.

The tests that pin the text have to follow. The uncounted row in the states table must expect "42 entries | done=42 bytes=7B". The stalled-replica test, which reads the figures from the progress file in the control tree and runs the script, must expect "<done> entries | done=<done> bytes=<bytes>B". The counted and widest rows already read "entries" and need no change.